After installing lyricforge with cmake --install, the user manual is missing from the installed tree. Users of an installed copy have no offline help to read. The manual's HTML pages and their screenshots should be installed under the program's shared data folder, next to the demo files and icon.

The install test runs cmake --install into a temporary prefix. It then checks that a fixed set of paths exists: both binaries, the demo lyric file, the PNG icon under share/lyricforge, the desktop entry, the scalable icon and the MIME package. Nothing in that set covers documentation, so an install that leaves out the manual still passes. The real fix probably lives in the CMake install rules, which still need a look to confirm where the manual sources sit and how they get copied. Installing them into share/lyricforge/manual keeps them beside the other data files rather than in a separate doc directory.

For the test, I add two entries to the existing loop instead of writing a new test case. One is the manual's entry page, index.html. The other is a screenshot, main-window.png. Checking an image as well as the page catches a rule that copies only the HTML and leaves the images behind.